When someone starts the program from an invite link, the name they join the table under is worked out from scratch, and it isn't predictable or tested. The intended rule: use the name they last played under, taken from the saved settings and with surrounding spaces trimmed, if it is a valid player name. Otherwise use the account's user name if that is valid. Otherwise use "Player". Invalid names must never reach the table. The rule needs to live in one place that can be called and tested on its own.

An existing test shows that a link on the command line joins the table under the remembered name "Bob". But the choice of name is buried in the startup path, so only the happy case is covered. I want the choice as a small function in a new shell/invite_start.h, linkPlayerName, that takes the settings file path and returns a QString. That way each fallback can be checked directly without launching a window and a host.

The order is the last name saved with settings::saveLastTable, trimmed. If there is no file, the name is empty, or the name is invalid, it falls back to the USER environment variable. If that is also unusable, it returns "Player". Validity should come from whatever check the name dialog already uses rather than a new rule, and I still need to confirm that check. Judging by the cases I expect, "a+b" and a leading "-x" fail, and there is a length cap that accepts 30 characters and rejects 31. The settings file may simply not exist, and that has to read as "no name", not as an error.

The test loops over a table of cases. Each case gets a fresh file under the fixture's temp dir, named with the m_files counter so that cases don't share state. It writes lastname only when one is given, sets USER, and compares the result. It saves USER first and restores it at the end. The cases pin down trimming, the missing file, the empty name, an invalid saved name, an empty or invalid user, and the length boundary on both sides. The startup code then calls this function instead of its inline logic.